The page refresh can only redraw everything at once, and it skips several things. Radio-style buttons such as the music input level, the auto/manual and sing/dance buttons, the EQ-pass button, the common EQ band panel, the mode list and label, and the manager-only controls do not reliably follow the stored values. I want a refresh that can target one channel or all of them and brings every one of these in line without sending anything to the device. I also want an EQ reset to defaults and a way to lock the controls that automatic mode governs. Tests also need a clean default EQ to start from.

Today RefreshAllPages saves the link's suppress level and sets it to 1. It rebuilds the image from the block and sets DisplayRefreshing. It then walks every slot of every channel, skipping any control whose Tag does not match the address. Line edits go through ApplyControlChange. Hinted combo boxes also get EqTypeChange, and other combos get their index set directly. Bars are set under SettingBarPosition with a manual pane update. Only Sign and TwoState picture buttons are redrawn through RefreshControl. After the loop it clears the flag, redraws the graph, takes DanceMode from music slot 1, rebuilds the mode list and restores the saved suppress level.

That leaves gaps. Radio buttons are ignored entirely. Music slots 0 and 1 fall through the generic button path instead of driving the auto/manual and sing/dance pairs. DanceMode is corrected only after the controls are drawn, so the loop may run against a stale mode. The EQ-pass button keeps whatever address it had. The common band panel, the access-level groups and the current-mode label are never touched. There is also no way to refresh a single channel, which an EQ reset of one channel needs.

I am reshaping this as RefreshAllControls(target), with 20 meaning all channels and ChannelMicB folded into ChannelMicA, and RefreshAllPages simply calling it with 20. Inside, DisplayRefreshing is held by a ScopedValue, and DanceMode is set from the image before the loop. Rather than poking widgets directly, I route each control through the same handler an operator would trigger. A bar gets setValue, and its handler shows and stores the value. Radio buttons get their hint and SysMusInputLevelClick. Other buttons get the opposite hint and then either EchoEffPhaseBtnClick or MainLmuteBtnClick, except the "EQ pass" button, which RebindEqPass handles for the current page. This keeps one drawing path per control kind instead of a parallel refresh-only path that drifts. Combos take v % 10, and they redraw the EQ type picture only when the control has a PictureBox as its first extra.

After the loop I handle auto/manual, the EQ-pass rebind, the manager-only group and save button from the access level, and the SysModeBox rebuild. I finish with ShowCommonEqBand on the last changed address. That function ignores addresses that are not a band field above the type, retags the three common bars and spin buttons, fills the edits from the Q and frequency scales and the dB formula, and sets the bars under SettingBarPosition. Suppress ends at 0 rather than at a restored value. That is a behaviour change that callers relying on nesting need checked.

ResetEq writes the defaults: peaking type, a frequency index spread by ResetFrequencyIndex, gain 120, Q 16 and alternative Q 10. It skips ChannelReverb. For all channels, music stores both sing and dance sets in the block, with the dance set's frequencies at 11 + 24 per band, and nothing is sent. For a single channel it sets both block and image for the current mode and sends each band through WriteEqBand, then refreshes. SetSceneControlsEnabled locks the music scroll box, the scene slots of ChannelMain through ChannelSurround (18 slots for surround, 20 for the others) and the sing/dance buttons. The header declarations and the switch handlers the refresh now calls must exist alongside.

Tests should set RefreshBarPauseMs to 0, since each bar otherwise sleeps. They should pin down that a full refresh puts no frames on the port and leaves suppress at 0. ResetEq(20) should yield the default band fields and spread frequencies and send nothing, while a single-channel reset sends one band write per band. Radio and sing/dance buttons should match the image after a refresh. The graph-drag tests already start from ResetEq(20) with a clean EQ.